The "Spectral Peaks" window and its "Help for Peaks" companion are still placeholders that only say the feature is not available yet. Users want a working peaks window that gathers peaks from each spectrum run and explains itself, with help they can open.

Right now CreateAppWindows builds Peaks and PkHelp as PendingWindow placeholders, titled "Spectral Peaks" and "Help for Peaks". So nothing real opens, even though the session now carries SpectralPeaks state. RunSpectrum gathers peaks after a successful draw and emits peaksChanged when GatherRunPeaks returns true. The real windows live under running/, peaks_window.h and peaks_help_window.h. I'll construct them the same way TParam1 and TAmpScale are constructed, from session, *main and main. That way they can read session state and listen to the signals, rather than needing special wiring here.

The other PendingWindow entries, like FileConvert, Comment, TWODPlot and CSVArbitrary, stay as placeholders. Anything that opens these windows through Windows().Peaks or PkHelp should keep working, provided the new types fit the same member slots in AppWindows; I still need to check that. A test should confirm that the two windows are now the real types, and that a run while the peaks window is open fills it and emits peaksChanged.